Several C++ sources, this kill-mid-stream order test among them, do not match the project's formatting rules. Some lines run past the column limit, some wrap where the formatter would not, and one file uses a different brace and indent style. A formatting check or reformat should leave these files unchanged.

This is a formatting-only change. Behaviour does not change. In this test file, the header_list built in order_stream::place puts its first initializer on the same line as the opening brace, and the pair that follows sits at a deep hanging indent. The ASSERT_TRUE(wait_until(...)) after server.start() is one long line, probably past the limit. Running the formatter breaks the header list after the opening brace and moves the lambda inside the assertion onto a continuation line. The companion files get the same treatment: call and post are rewrapped, and the CORS file moves to two-space indent, attached braces and two spaces before the namespace comment.

I do not edit these by hand. Running the project's formatter over the whole tree keeps everything consistent and catches files I would otherwise miss. The risk is a silent semantic change, but reflowing whitespace inside initializer lists and calls cannot change meaning. So the existing tests, killed_mid_stream included, should pass as they are. No new test is needed.